The site text builders, such as the person event sentence and the marriage line, look their subject up by record number in the global store and read the global settings on their own. Because of this they cannot be called on a given person, family or set of options, and the tests have to go through process-wide state to check them. The wanted outcome is that callers hand these builders the record and the settings they should use. The tests should then state exactly what each call sees, and the output texts should stay the same.

At present, PersonEventText takes a person number and an optional out-flag, and MarriageLine takes a family number, a position, a "several" flag and an out-flag. Inside, they probably resolve the record through PersonAt or FamilyAt and consult Opties() directly. The same pattern shows up in the site helpers: Withheld and Shown read Opties().hdNoIndi, hdLiving and AfblijvenGroot, and PictureSource reads AfbeeldingBestanden. The store side is also reorganised. Store gains Person(n) and Family(n) accessors and owns its text arena. ClearStore takes the store to clear, and the free PersonAt and FamilyAt wrappers go away, so every caller has to change anyway.

I want the builders to receive a const recPersoon& or const recFamilie& together with a const Settings&, instead of a record number. One option is to keep the number-based signatures and only redirect them to TheStore(). I prefer passing the record, because the function then depends only on what it is given, and a test can build a record and options without relying on hidden globals. Passing Settings explicitly does the same for hdNoIndi, hdLiving and hdNoFam. I do not pass the Store, because these builders only need the one record.

In the tests, every ClearStore() call becomes ClearStore(TheStore()), and PersonAt(1) becomes TheStore().Person(1). The calls become PersonEventText(TheStore().Person(1), Opties(), &shown) and MarriageLine(TheStore().Family(1), Opties(), position, several, &shown). The import tests need the same mechanical rewrite. The site code that calls these builders will also need updating, and that still needs a look.

The expected outputs must not move. In that test, the living person, born in Utrecht with a death recorded in 1900, still yields an empty sentence until hdLiving is set. After that it reads "geboren te Utrecht; overleden op 1900". The shown flag must still equal the negation of the NoIndi and Levend withholding conditions. With hdNoFam set, the NoFam marriage still reads "gehuwd op 1900" and is marked shown. The table-driven cases in kPersonCases and kFamilyCases pin down the rest unchanged.